The ray map is drawn with y growing downward, so it reads as a mirror of the 3D view. Holding Right turns the player's heading anticlockwise on the map, and what lies left of the heading on the map is on the right of the screen. The map should have y growing upward, with row 0 of the grid (the top row of the grid file) as its bottom row, so that map and view agree.

A line should also cover the same pixels no matter where the map sits in the target or how large the target is. Today a centred view and a whole-grid view can disagree about which pixels a ray covers.

Today `MapPainter::pixelX` and `pixelY` map a world point straight to target pixels by adding `originX`/`originY` to `coordinate * scale`. The y coordinate grows downward. `plot` bounds-checks against the target, then finds the cell with `floorDiv(px - originX, scale)` and the matching expression for y. `line` first calls `clip`, which does Liang-Barsky against a one-pixel margin around the target, moves both endpoints in place to the clipped segment, and then samples `ceil(max(|dx|,|dy|))` steps along what is left. `drawCells`, `mapViewCentredOn` and `mapCellAt` all assume the same downward y.

There are two problems. The first is the orientation. Headings turn from +y towards +x, so with +y drawn downward the map is a vertical mirror of the view. The second is that the step count comes from the clipped segment, so the sample points depend on how much of the line the target holds. The same ray lands on different pixels in a small centred view than in the whole-grid picture.

I want the painter to work in pixels counted from the grid's corner, with y negated so that downward is negative, and to add the view origin only inside `plot` when it addresses the target. Which pixel a sample falls in is then decided before the origin is involved. The origin is an integer, so adding it after the floor moves the picture without changing its shape. For the row, a pixel with `py` in [-scale, -1] belongs to row 0, so the row is `floorDiv(-1 - py, scale)`. For clipping, I keep Liang-Barsky but change it to only narrow a parameter range [from, to] over the full line, with the margin edges expressed relative to the origin. `line` then takes the step count from the unclipped dx and dy and visits only the indices `ceil(from*steps)` through `floor(to*steps)`. The samples are therefore exactly the ones the full line would produce, restricted to those on the target. Moving the endpoints, as `clip` does now, is what the code invites, but that is what causes the resampling.

A few edge cases need care. The non-finite check moves into `line`, before dx and dy are formed. When steps is zero, a single `plot` at the floored start point replaces the old `t = 0` special case. If the clip leaves nothing, `from > to` returns false as before.

Several other places have to follow. `drawCells` fills cell (column, row) starting at `originY - (row + 1) * scale`. `mapViewCentredOn` adds `y * scale` to `centreY` instead of subtracting it. `mapCellAt` computes the row as `floorDiv(originY - 1 - py, scale)`. The heading tick in `drawRayMap` subtracts `reach * lCos`. The whole-grid view no longer has origin (0, 0): row 0 now ends at the bottom, so its originY is `kMapSize * scale`. A small `wholeGridView` helper in the header saves callers from getting that wrong, and the probe tool's non-centred map uses it. The header comment on `RayMapView` gets rewritten to describe the new cell ranges and the upward y. `disc` and any other callers of `pixelX`/`pixelY` probably work unchanged once those return corner-relative values, but they still need a look.

The tests should pin down several things. Every pixel inside a wall cell keeps its level colour, with the row taken as `kMapSize - 1 - y / scale`. Every ray reaches near its wall point, measured at `floor((kMapSize - mapY) * scale)`. The player's own pixel shows the player colour. `mapViewCentredOn(2.5, 2.5, 8, 176, 105)` gives originY 125, and `mapCellAt` at 125 - 6*8 - 1 lands in row 6.